Three tear-off interface classes on the map editor control each hand-write the same QueryInterface, AddRef and Release forwarding to the control, plus their own reference to it. I want that delegation written once and shared, so the copies cannot drift apart and new tear-offs stay short.

Today CControlWindowExtension, XParameterInHandler and XDisplayInHandler each store a CZRKAXMapEditorCtrl& and define the three IUnknown methods, and every body just calls m_control's method of the same name. CControlWindowExtension also exposes a protected Control() accessor. The only real difference between them is which interface they derive from. So I'll write a small class template parameterised on that interface. It inherits the interface, holds the control reference, declares the three forwarding methods and offers Control(). I'd take a template over a plain common base, because each class has to inherit exactly one interface and implement its IUnknown, and a common base can't do that without multiple inheritance.

The method bodies call into CZRKAXMapEditorCtrl, which is only fully defined in a header that itself includes the template's header. So I'll define them in a .cpp and explicitly instantiate the template for the three interfaces. Any future user of the template needs its own instantiation line. CControlWindowExtension drops the final on those methods that the template now declares, so it must be checked that nothing derived from it relied on them being final. The handlers switch m_control to Control() and inherit the constructor. Tests should check that QueryInterface, AddRef and Release through each tear-off still reach the control's reference count and interface lookup.